When a closed polyline contour's leads collide, the path writer tries other start vertices one after another. For each one it plans the leads again from scratch, which means looking through every vertex and testing every segment to find the scrap side. On polylines with many vertices this makes path writing slow. The retries should give exactly the same results, only faster.

Today ComputePolylineLeads works through the polyline's vertices with PlanarVertex until it finds the one at plan.startPoint. It then decides which side of the contour the bisector's probe point lies on by calling IsPointOutsidePolyline, which tests a ray against every segment. WritePolylineContourPath calls it once for each start vertex it tries while the collision score stays high. Those loops run up to n times, so the cost grows roughly with the square of the vertex count. The vertex list and the geometry for the side test never change between tries; only the start point does.

I'll add an optional const pointer parameter, defaulting to nullptr, so existing callers keep working. It points to a small cache struct built once from the polyline. The struct holds the PlanarVertex results and a PolylinePointLocator, the new box-tree locator in point_in_contour. Its IsOutside answers what IsPointOutsidePolyline answers. The writer builds the cache lazily, only when it first tries another vertex, so contours whose leads don't collide never pay for it. The cache has to be declared before the function signature because the pointer type appears there. It must match the polyline as it stood when it was built. Tests should check that the locator agrees with LocatePointInPolyline on many-sided shapes, stars, arcs, near-axis edges, far coordinates, and points on or near vertices.